The start-up benchmarks under bench/start include Qt headers directly and drive QApplication, QMainWindow and QTimer themselves. Only the Qt backend should touch Qt, so the benchmarks should stay free of Qt and measure the same thing as before. A layering test should keep it that way.

Right now the minimal yardstick program builds its own QApplication. It shows an 800×600 QMainWindow titled "Minimal". It queues a zero-delay QTimer::singleShot that prints the timestamp and quits, then it runs app.exec(). The other start benchmark has the same leak. It pulls in QDialog, QPushButton and QTimer to click default buttons of modal dialogs and to wait for the first event-loop turn. It also calls QCoreApplication::processEvents directly. None of this belongs outside plattform/qt. I move it into a measurement helper in plattform/qt/messung. The yardstick then calls zeige_minimales_fenster with argc, argv and a callback that prints the timestamp, and returns its exit code. That helper has to keep the same window and the zero-delay print-then-quit order, or the baseline shifts.

Leaving the benchmarks as a special case would be simpler, but the point is that nothing above the backend is exempt. So I add a scan, qt_ausserhalb_des_backends. It reports any include that starts with <Q outside plattform/qt/, tests/qt/, build and dot directories. It should also catch indented forms like "  #  include <QString>" with the right line number, and ignore look-alikes such as <queue>. A fixture test pins these cases down. A second test runs the scan over the real source tree.